When a W9 surround processor's information is re-read, its property list is cleared first and then refilled entry by entry. Anything looking at the device meanwhile sees a half-built or empty list, and a failed read leaves it empty. Renaming the device also talks to the hardware without holding the exchange lock. Readers should only ever see complete information, and a rename should not interleave with other exchanges.

Today W9Device::readInformation takes the exchange lock, clears the member properties, calls readDeviceDetails(), and then adds seven entries built from member fields such as deviceName, hardwareVersion, firmwareVersion, ipAddress and macAddress. The list is shared, so another thread can read it between the clear and the last add. If readDeviceDetails fails, the list stays cleared. BrowserDevice works the same way, so I am moving both to a protected readInformationInto that fills a DeviceInformation handed to it: the name, the network texts, the status versions and the property vector. The W9 fills that vector in one assignment. Locking and publishing then probably belong to the shared caller in ZVKDevice, which can keep the old information when the read fails. That part still needs a look. I prefer this to keeping the member list and copying it under a second lock, because each device type then only says what it reads. The public readInformation declaration leaves both headers.

In setProperty the lock is taken only after whyRefused and writeName, so the name write to the device can overlap a poll or an information read. I am taking the lock first, as BrowserDevice already does. A refused name still sends nothing. The first-read-timed-out case, where the local list is empty but the name reached the device, has to keep working.

Tests should pin down three things. A failing read must leave the earlier information intact. A refused name must not be written. A rename must not overlap another exchange.